On the wall clock, a still screen wakes the loop at a fixed cadence whether or not anything is due. It wants to sleep through updates that change nothing and wake exactly when something will. That includes a held pad direction's repeat and input arriving. A held direction's auto-repeat must never be slept through.

Today the loop treats a screen as still by the time since its last change, then adds two update intervals to the sleep. It knows nothing about when a held pad direction will next repeat. The pad repeats after kRepeatDelay updates and then every kRepeatEvery. Under a longer, demand-driven sleep, that repeat could fire late. So PadKeys has to say how many updates will pass before its next Tick emits a repeat, and return -1 when nothing is held. The count is taken before the Tick, so it works from heldUpdates_ + 1. Before the delay it returns kRepeatDelay - next. After it, the distance to the next update whose count past kRepeatDelay is a multiple of kRepeatEvery, which is zero on a repeating update. The input layer passes this through so the app can take the minimum with the widgets' own count.

The test should pin this down. In the existing held-direction loop, I read the count before every Tick. Each Tick should emit keys exactly when the count was zero, and stay quiet when it was positive. That check covers both the delay phase and the steady phase. After release, the count must be -1.